Some of the device tests have become awkward to read. They have overlong lines, wordy identifiers, a lambda whose purpose is not stated, a comment block that wraps unevenly, and a cast squeezed into one expression. Please tidy these tests so they are easier to scan and maintain. What each test checks and how it behaves must not change. Only the way the code reads should improve.

In `TheDeviceIsPutBackInItsOwnSetBeforeThePortCloses`, each row of the table has a field `slowRead`. When it is set, the test adds a "+CPBR= slowcard x1" fault. After reconnecting, it then waits up to 30000 ms for the first command containing a quote and expects it to be the "AT+CSCS=\"IRA\"" command. The struct declaration line is long, and nothing says what the `withText` lambda returns.

I'll rename the field to `slow`. Only this test uses it, at the two `if (row.slow)` sites plus the one true initialiser. I'll also put a short comment on `withText`: it returns the first command with text issued since `opened`. The predicate's parameter can become `auto&`. `now` is a const vector, so `c` still deduces to a const string reference and the `find('"')` check is unchanged. I don't want to restructure the loop or the assertions, because the point is that the test behaves exactly as before.

The same tidying touches nearby tests. In `KeysTypedAsTheQuestionOpensDoNotAnswerIt`, the `static_cast` inside the `messageBox2` call becomes a `VMainWindowLink&` reference bound from `w()`, and the result is compared directly with `IDNO`. The power-dip description comment is rewrapped without changing its words. The `AnnouncedCheckRefusedOnce` instance becomes `AnnouncedRefusedOnce`. That rename changes the generated gtest name, so any filter or script that names it needs a look. To verify, the affected tests should still pass with the same fault strings, timeouts and expected answers.